In the import editor, if I edit the script by hand on the Template page and then press Save (or Save As) without leaving the page first, my typed edits are not what ends up in the file. The saved script and the editor state should reflect exactly what I typed on the page, the same as if I had switched to another page first. Otherwise hand edits are silently lost.

Today the text on the Template page is parsed only in PageChanged, when the user leaves page 2. Save and Save As write the script from the editor's own fields through SaveScriptTo. If the user is still on the page, those fields still hold the values from before the edit, so the file gets the old script and the typed text is thrown away. The fix is to have the commands that write the script first take in the page's text whenever the Template page is the current one. That parse should be the one tsScriptHide already does, so a save and a page change read the text the same way. Putting the check inside SaveScriptTo instead is an option, but the save commands are the ones that act for the user, and Save As should take the edits before it prompts for a name.

The test should type a changed filter on the page, from "[AMOUNT] > 15" to "[AMOUNT] > 20". It then saves to a new file while still on the page. It checks that the file contains that filter line with CRLF endings and that FFilter has been updated. The later step, where unreadable text keeps the page open, now has to expect FFilter to stay at the value from the save. I still need to check how a parse error during save comes back to the user.